When a long definition file is being checked for problems, typing can stall noticeably. The text is copied for the check in turns between the window's events, but on a busy machine one turn can take anywhere from 5 to 70 ms, so key presses wait. Each turn should stay short whatever the machine's load, so that typing feels responsive. Problems far down a long file must still be marked at their correct line.

Right now GatherSlice copies a fixed count of lines per turn, LinesPerSlice of 4000, converting each block with platform::ToWin1252 and appending it to gathered_. Then it presumably lets the event loop run before the next slice. A count of lines bounds the work but not the time. Lines differ in length, and the process runs niced, so under load 4,000 lines can take tens of milliseconds. A key press waits behind that. I would rather bound each slice by wall time: take a steady_clock deadline at the start and stop once it has passed. Reading the clock after every line costs something, so I only check it every LinesBetweenClockReads lines. I start the counter at 1, so the first check comes after 63 lines and each later check comes 64 lines after the one before. Every slice still makes progress, so a pass cannot stall.

While I'm here, the abandon path calls gathered_.clear(). That keeps the capacity, so the next pass's slightly longer text would force a reallocation that doubles it. Assigning a fresh std::string releases the memory. The risk with more, shorter slices is at the boundaries between them: a line lost or doubled there, or a dropped line break, shifts every mark after it. The test builds about 60,000 comment lines, puts a broken MATH line near the end and types once to trigger a pass. It expects exactly one problem, reported at line 60004, column 10.